The select grid finds its dialogs by walking up its parent widgets until it reaches the designer component. If no component is found, it quietly falls back to a shared default instance. This ties the grid to the top-level window class and makes it hard to host or test on its own. The grid should get its services from whatever view it is placed in, not by searching the widget tree.

Today TDVSelectGrid::Dialogs() returns dialogs_ when it is set. Otherwise it walks parentWidget() looking for a TCustomDravel and, if none turns up, returns a function-local static TDVDialogs. That is one reason the file includes DVWindow.h. The silent static fallback is a problem because a grid placed outside the designer would show default dialogs without anyone noticing. The criterion panel and work area are moving to the same pattern, each taking an explicit host reference. I'll have the grid take a TDVViewContext& in its constructor, store it as context_, and answer Dialogs() from context_ when dialogs_ is null. The explicit dialogs_ override keeps working.

Passing a reference rather than a pointer keeps the missing-host case out of the code entirely, so the grid never needs a default. The owner check through RequireOwner stays as it is. TDVSelectPanel has to pass its context to the grid, and every other place that constructs the grid needs a look. The include switches from DVWindow.h to DVSelectParser.h. A test should build a grid with a stub context and check that Dialogs() returns the context's dialogs, and that an explicitly set dialogs_ still takes precedence.